The mailbox cache benchmark gives ratios I can't trust. It times all of the saves first and all of the floor runs (seal, write, fdatasync) afterwards. The read side and its open-and-parse floor are timed the same way, one batch after the other. If the disk's flush time drifts between those batches, the comparison moves with it. The first saves after the cache opens also cost extra, because the write-ahead log is still growing, and those saves count toward the median. I want each side measured under the same conditions as its floor, and I want saves measured in their steady state.

Right now main times everything in blocks, one medianMs call each: all of the saves, then all of the reads. After that come all of the seal-write-fdatasync floor runs and then all of the open-and-parse floor runs. Each block is a median of `iterations` runs, with no warm-up. So a save and its floor never run close together in time. If fdatasync gets slower or faster partway through, say from disk caches or background writeback, one number absorbs that and the other doesn't, and the ratio the benchmark exists to report is skewed.

The second problem is specific to saves. Until the write-ahead log first checkpoints, each commit also grows the log file. By my reckoning, 1,000 pages of 64 KiB is about 12 saves of this list. Those early saves are slower for a reason that only hits the first saves after the cache is opened, and right now they fall inside the measured set.

I'll write a helper, medianPairMs. It takes a side and its floor, runs a number of warm-up rounds of each, then alternates single timed runs of side and floor for `iterations` rounds and returns both medians. Alternating run by run is the simplest way to make drift weigh on both alike. Simply adding warm-ups to medianMs would fix the log growth but leave the drift. Running two separate medianMs calls in alternating order would still time them in batches. The timing lambda uses QElapsedTimer and nanoseconds divided down to milliseconds, as medianMs probably does. The median is the middle element after sorting, the same rule as medianMs. medianMs stays in use for the single-side mode meant for a profiler, which has no floors.

For saves I'll use 16 warm-up rounds as a named constant, kSavesToWrapTheLog. That is comfortably more than the roughly 12 saves needed to reach the first checkpoint, so every timed save runs with the log already wrapped. The floor gets the same number of warm-ups as a side effect. That is harmless and keeps the file-system state comparable. Reads need nothing like that, so one warm-up round is enough to get caches and the simdjson parser's buffers in place.

There is a subtlety in the open floor. It currently reads the `sealed` buffer, which the seal floor also overwrites on every run. Once the seal floor and reads interleave, that sharing would be fragile. I'll seal once into a separate const buffer, sealedOnce, under the nonce that the open floor uses, so the open floor always decrypts exactly what it was sealed with. The floor file still has to be opened before the paired save timing and closed after it. That means the open and abort check move ahead of the save measurement. The read measurement moves down next to its floor. Structured bindings make this read naturally as `[save, seal]` and `[read, open]`. I need to include utility for std::pair.

The header comment should say that each side is timed in turns with its floor, and that saves are timed once the log has wrapped. Otherwise the output format is unchanged. For checking, the 'iterations save|read' mode must behave as before. With the same iteration count, the full run should print both medians and the ratios in the same form. With saves now measured past the log's growth, I expect their numbers to be slightly lower and to scatter less between runs.